When I drag the solid with the mouse, the vertex names stay where they were placed during an earlier frame of the motion. After I let go, the last picture still shows them out of place, and only a command or a refresh puts them right. The picture should correct itself once the motion stops: a moment after the drag ends, the names should sit exactly where a fresh paint would put them. Until then the resting picture disagrees with itself, and tests that compare a shown picture against a refreshed one are unreliable.

At present, frames of a motion go through RunFrame, which runs the frame and calls ShowChanges. During a motion the labels keep their positions from an earlier frame, probably so that placing them again does not slow each frame. Nothing paints the picture again when the motion ends. The settle timer only calls showSceneState to update texts and panels. Run also stops the settle timer and calls only showSceneState before ShowChanges. So the last frame of a drag keeps stale names until something repaints the whole picture.

I plan to track whether a motion is under way. RunFrame will set a moving flag and restart a QElapsedTimer. A new restPicture will clear the flag, call CurrentSolid->PaintPicture inside RunReportingErrors (skipping the paint when no solid is loaded), and then show the changes. There are two triggers. The first is Run: a command ends any motion, so if the flag is set it rests the picture before ShowChanges. The second is the settle timer. Its timeout fires after a frame, but frames may still be arriving. If the last frame came less than two TimerInterval ticks ago, it starts the timer again rather than resting. Otherwise it rests. I could repaint on mouse release, but that would miss keyboard rotation and auto-rotation, which also go through RunFrame. Using the settle timer covers every kind of motion. Repainting fully on every frame would defeat the purpose of keeping labels in place.

In the tests, several cases take picture() right after a motion and compare it with the result of RefreshBtClick. Those comparisons now depend on whether the picture has rested yet. I will add a restedPicture helper that runs an empty command through form->Run, which forces the rest, and then copies the image. RefreshRepaintsTheSamePicture, the mouse turn/move/zoom case, and the standard/front views case should use it.

A new test should open a cube with labels shown, drag it, and capture the picture. It then waits past the settle period and expects the rested picture to differ from the moving one, since the names moved. After RefreshBtClick, it expects the refreshed picture to equal the rested one exactly. The wait has to be long enough for the settle timer to fire after two ticks without frames. The helper's empty command also has to leave the picture unchanged when no motion is under way.